When the application starts, the event loop's first run blocks while the accessibility bridge connects to the session bus. On systems with no bus running, it waits for a failed attempt to launch one. Startup should not stall on the main thread for this connection.

Startup warmup already runs two jobs on background threads before the main thread needs them: reading the font configuration and loading Qt's picture-reader plugins. Both leave their results in process-wide state, and Finish joins whichever threads were started. The session bus connection is a third cost of the same kind. When the event loop starts, it hands the application to the accessibility bridge, which asks for the session bus and waits. Qt probably keeps the connection, or the failed attempt, for whoever asks next. So calling QDBusConnection::sessionBus() early on a worker thread should mean the bridge finds it already done.

I'll add a third thread that follows the picture-reader pattern. It needs the application object, so it returns early if QCoreApplication::instance() is null or if the thread was already started. I'll call it right after StartPictureReaders in _NewAppInstance, and Finish will join it too. The header comment should list the bus as a third piece of warmed state. To test it, I'd want to confirm that starting the event loop with no bus available no longer waits on the main thread, that Finish returns cleanly, and that a second call to start the bus thread does nothing.